Tearing down, copying and building node trees can fail badly when memory runs out. Destroying a tree allocates scratch memory, which may be the very thing that is short. A deep copy that fails part way leaks the nodes already made. New nodes can leak if adding them to a list fails. Elements with many attributes are also slow to copy and parse, because every attribute added searches all the earlier ones. A hostile or very large file should never leak memory, crash while cleaning up, or take quadratic time. Observable results must stay the same.

Today the destructor of XPxmlNode avoids recursion by moving every child into a std::vector and working through it. That protects the stack on deep trees, but the vector allocates. A destructor that runs while an out-of-memory exception unwinds can then throw, or terminate, at the worst moment. clone has a related problem. copyOne returns a bare pointer, and appendParsedChild takes one. If any allocation fails after a copy is made but before it is linked into the tree, that copy and everything under it leaks. The same goes for addAttribute, which does `new` and then inserts into m_attributes.

For destruction I want to keep the non-recursive walk but allocate nothing. A node whose parent is dying no longer needs its m_parent field, so I can use it as the link of an intrusive stack. I scan each node's children. A leaf is deleted straight away, and its own destructor has nothing to walk. A child with children of its own is pushed onto the `waiting` chain through m_parent. Then the list is cleared, so the children are not destroyed a second time. I pop from the chain, take that node's children the same way, and delete it. Its list is already empty, so its destructor stops at once. The order of destruction changes, but nothing should depend on it. I need to check that XPxmlList::scan keeps going when the callback returns false, and that clear() on a list whose entries are already freed only drops the pointers.

For ownership, appendParsedChild and addAttribute should hold the new node in a std::unique_ptr until the list insert succeeds, and release it only afterwards. appendParsedChild returns the raw pointer so clone can push it onto its pending stack. In clone, `top` stays a unique_ptr until the end. Every child copy is linked into top's subtree before anything else can throw. So if the pending vector or a string assignment fails, unwinding destroys top and its whole subtree through the destructor above, with nothing left over.

The attribute cost has its own fix. appendParsedAttribute copied the name into a std::string, searched with findAttribute, and then searched again inside setAttribute. So n attributes cost O(n²) and allocated for each one. clone went through setAttribute for every attribute and paid the same. I plan a small filler object, a friend of XPxmlNode, shared by the parser and clone. Below kIndexFrom attributes it simply scans the list, comparing with xpxmlNameEquals. Once there are more, it builds a name index once and keeps it updated with each new attribute. A duplicate name updates the existing value and marks the node modified when the value changes, as setAttribute would. The index must compare names the same way xpxmlNameEquals does, or the small and large paths would disagree.

The header changes to match. It needs <memory>, the new signatures, the friend declaration, and appendParsedAttribute is removed. The parser must call the filler instead of passing `first`, and must hand ownership to appendParsedChild with unique_ptr. Any other caller of appendParsedChild, or any caller relying on addAttribute returning void, still needs a look.

Tests should cover several cases. Destroy a tree deep enough to exhaust the stack if destruction recursed, and one mixing leaves and inner nodes, and check under a leak checker that every node is freed once. Deep-clone a tree and compare the structure, names, values and attributes. Clone an element with many attributes, both below and above kIndexFrom, including repeated names, and check that the last value wins and that order is kept. Inject an allocation failure part way through a clone and through addAttribute, and check that nothing leaks.